The Qt windows still carry form-number names (Form1Window, Form2Dialog, Form3Window), and their sources are spread across display, settings, preview, platform and startup folders. Give them descriptive names and gather the Qt-specific code in one place, so a reader can find the toolkit-bound parts and tell what each window does.

This test shows the full-screen window on the primary screen and checks `window.screen()` against it. It reaches the window through "display/form1_window.h", the runtime through "platform/qt_runtime.h", and the application through "startup/mirenza_application.h". I am moving the Qt-bound sources into a `qt/` folder and renaming the forms to SaverWindow, SettingsDialog and PreviewWindow. Once that happens, this test fails to compile until its includes and its `Form1Window` construction follow. The constructor arguments (screen, cursor, process, appear rate) stay the same, so the test body needs nothing else.

Other code has to move in step. That includes QtModeEntries and its forward declarations, main, the program-icon test that builds a display and a settings dialog, and `qt_pictures`/`qt_foreign_window`, which become `program_icon`/`foreign_host`. Toolkit-free headers such as "preview/preview_geometry.h" and "platform/pictures.h" keep their paths. The build lists probably need updating too. This is a pure rename, so no new test is needed. The existing tests pin behaviour, including this one's check that the window covers only the primary screen.